When a birth or weaning row carries a kit count larger than a 32-bit integer can hold (for example three thousand million), the number has to reach the cycle row and the day's ledger exactly as typed. It must never be wrapped round or turned negative. Births and weanings should both be covered by tests that pin this down, so the counts stay 64-bit from start to finish.

In the event code, `count()` already returns qint64, and `BirthEvent::processRow` is moving from SQL built with `arg()` and `sql::number` to bound parameters via `bindInteger`. `blockrow::numberField` now gives a number rather than a string. Even so, nothing yet checks that a count above 2^31 survives the whole path. That path runs from the typed field through the update of `CubriHembras` (`NacidosVivos`, `NacidosMuertos`) to the day's ledger (`day("NacidosVivos")`, `day("Destetados")`). The weaning candidate's displayed field also has to stay exact when the count is read back out of the database. Any int-sized step along the way, whether in binding, in reading a query field, or in the ledger sum, would wrap the value without any error.

I'm adding one test per event in a fresh anonymous namespace at the end of the test file. The Births test types 3000000000 and 2500000000, processes the list, and checks both the ledger and `CubriHembras`. The Weanings test writes 3000000000 straight into `NacidosVivos` and expects the candidate's `kWeaned` field to read "3000000000". After processing, it expects `Destetados` to hold the same value. The comparisons use LL literals so the expected side is 64-bit as well. If anything still narrows, these tests should fail. The ledger's column type and `farm.count`'s return type probably need a look too.